The configuration areas for I/O modules and controllers are hard-coded as raw register addresses. The same addresses are repeated across the CLI verify path, the transfer code and the tests. Define the area bounds once, so that every consumer agrees on them and a change to one area cannot drift between files.

Right now ConfigAreas returns two static tables of literal hex ranges. I/O modules get 0xC001–0xC002, 0xC020–0xC02B and 0xC060–0xC0FF. Controllers get 0xC001–0xC002, 0xC020–0xC02B, 0xC040–0xC04C, 0xC050–0xD3FF and 0xE800–0xEBFF. Nothing ties these numbers to what they mean. The verify command has its own literals too: 0xC101 for the IO Scanner count, 0xE800 for IOSSD, and the 1..112 and 1..63 bounds. I'm moving those into a shared register map with named areas (first/last) and count validators, and rewriting both places against it.

Some controller ranges are single areas. Others are contiguous runs made of several areas, such as PV-X inputs through the extended retransmission table, and the I/O run from module parameters to the end of the v.1 retransmission table. I build those as explicit RegRange spans from one area's first to another's last, with a comment for each, rather than listing each sub-area and relying on merged(). That keeps the tables exactly as they are. A test should check that ConfigAreas still yields the same ranges for both module kinds. It should also check that the verify count check still accepts and rejects the same values as before.